When the data server sends a batch of advanced options, each one is applied on its own. A refused value is logged and skipped while the rest still go through, so the server ends up with half its request applied. The paired parameter and return lists of an extraction setting have the same problem. There is also a reset bug: if the server sets an option and then puts it back to its default before the reload has taken the first change, nothing is reported as changed. The stale "SERVER" line is never saved away, and the old value comes back on the next reload. A request should apply completely or not at all, and such a reset should count as a change.

Today applyAdvancedConfig walks the body's map and calls UpdateConfValue once per entry. A failure is logged and the loop continues, and the results are ORed into one save flag. Inside, UpdateValue compares the new value with the published merged record and with the table default. On a reset it deletes the key's lines, publishes a copy only if it differs, and returns !same_as_current.same. That return value causes the reset bug. When the merged record already holds the default because the reload lagged, the function returns false even though it just deleted a "SERVER" line. The caller then skips UpdateConfFile. The size check in CheckServerLines also reads the whole file once per key and judges each key alone, so several values could together push the file past common::kMaxIniFileBytes.

I will make the request the unit of work. I add a batch entry point that first checks every value that would be written: each must stay on one line, and the running byte count must stay within the limit. The first refusal fails the whole request and changes nothing, and its reason is the message the caller logs. Only after every check passes do I apply all options to one copy of the merged record, publish it once, and edit the "SERVER" lines. The result counts as a change when a value changed or when a known option's lines left "SERVER". Splitting CheckServerLines into a one-line check and a size check lets the batch carry its own running total. I also collect the file's keys for both sections once per request into a hash map, so a key the file does not hold costs a look-up, not a scan. The single-option functions stay as wrappers around the batch ones.

The same rule applies to writes the system makes by itself. UpdateServerConfValues takes a span of changes, so extractionSetting can store the parameter and return lists together and ask for one save. The existing "Duplicate key in LOCAL Config" logging and the no-op before the first load should keep working inside the batch.

Tests should pin several things down. A request holding one bad value must leave both the file lines and the merged record pointer untouched, even when it also contains a reset. A good request must publish a new record. The set-then-reset case must report a change, remove the line after a save and reload, and report no change when the same reset is sent again.